The render command can only write 8- or 16-bit PNG files, raw frames or 8-bit video. Compositing and grading work needs OpenEXR output from `--out NAME.exr`, as half floats by default and as full floats with `--bits 32`. Without it, frames have to be converted afterwards and precision is lost.

Today `--bits` accepts only "8" or "16", and anything else fails with "--bits must be 8 or 16, not '…'". The 16-bit path asks the composition for 16-bit surfaces when `bits == 16`. It then unpremultiplies the colours in `convertSurfacePixels16`, which suits PNG. OpenEXR files hold premultiplied colour, so that step has to be skippable with a `keepPremultiplied` flag passed through `readSurfaceFrame`. EXR output should always draw on 16-bit surfaces, even at the default `--bits` of 8, so the request for 16-bit surfaces becomes "bits above 8 or writing EXR". I detect EXR from a case-insensitive ".exr" suffix, as long as the output isn't standard output. The EXR encoder plugs into the existing PNG queue as a swappable file encoder, so I don't need a parallel writer pool.

`--bits 32` is valid only with EXR, and I report that separately once the command line is read. The usage message now mentions 32, so the existing CLI test has to expect "--bits must be 8 or 16 (or 32 for EXR files), not '12'". New tests should check that 32 without EXR is rejected and that EXR files are written.